The drawing title form tests check the dialog's Cancel/OK behaviour and the form's display separately. The display test plants its own drawing name and never reads back what OK actually stored. I want one test that goes from Cancel, through OK, to reopening the form. It should show that the freshly stored texts appear in the fields, with the code-page-437 second name line turned back into display text.

Today `CancelKeepsEveryTextAndOkStoresEachCutToItsWidth` scripts the dialog. It asserts that `DrawingName2` holds "Gr\x81\xE1e" in code page 437 and that `HeaderLines[3]` is 65 'h' after OK. A separate `FormShowsTheStoredTextsUnderItsCaptions` then sets `DrawingName` by hand, builds a `Tform_uni3` and checks `Edit_zeichname` and `Edit_bemerk3` against "head 3", which probably comes from the fixture. That second test never exercises the round trip: nothing ties what the form shows to what the OK path wrote. It also repeats the fixture setup for a few assertions, and other diagram and CAD tests are being folded together in the same way.

I fold the display check into the end of the first test and rename it so the name covers all three claims. After OK, I construct `Tform_uni3` and check two fields. `Edit_zeichname2` must come back as UTF-8 "Grüße", which pins the conversion back from code page 437 for the second name line rather than the first. `Edit_bemerk3` must equal `QString(65, QChar('h'))`, the value already cut and stored, not a fixture default. A short comment says the form shows the stored texts. The hand-set `DrawingName` line goes, because the stored state now comes from the scripted dialog itself.